Several report source and test files don't follow the project's formatting rules. Some lines run past the column limit, such as the font-family assertion and the cmap range regex in the render tests. Continuation lines leave binary operators like `+` at the end of the line instead of starting the next one. Long initializer lists are laid out by hand. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. The files should match what the formatter produces, with no change to what the code or the tests do.

The barcode and render tests in this file work, but their layout is inconsistent with the rest of the project. The loop in `DataThatCannotBeEncodedSaysWhy` hangs its brace-list of `std::pair` cases off the end of the `for` header. The check that `QFontInfo(font).family()` contains "Noto Sans CJK" sits on one very long line with its streamed message. The `range` regular expression in `cmapTargets` is declared on a single over-long line. The page count in `PdfHasEveryPageAndTheChineseTextWithItsFont` adds four `pdf.count` calls with a trailing `+` at each break. Each of these is something the formatter would rewrite.

The need is consistency, not a fix. As long as hand layout and formatter output disagree, anyone who formats a file they touch also picks up unrelated whitespace changes. That hides the real edit and invites merge conflicts. Bringing the files to the formatter's output once removes that friction.

I would run the formatter over the affected files rather than hand-tune them. Hand edits would drift again. The formatter's choices are what later passes will reproduce, even where they look slightly odd. An example is the last two Code128 cases ending up packed on one line in the loop's initializer list. Breaking before binary operators follows the project's style settings, so the `+` moves to the start of the continuation line. The same rule changes the concatenated error message in the template reader's `read()`.

Some edge cases need care. The long regex cannot be split inside the literal without risking its meaning. Wrapping before `QStringLiteral` keeps the pattern byte-for-byte intact. The Chinese string literals in the tests and in the sample company data are counted by the formatter's notion of width. Their wrapping may therefore look uneven, but the text itself must not change. The cmap pattern and the `/Type /Page` byte strings are matched against PDF output, so I should confirm by eye that no literal was touched.

The same pass reaches other files:
- the export cases in the preview test, whose `ExportCase` comment alignment and `INSTANTIATE_TEST_SUITE_P` values get re-laid-out;
- the fallback font loop in `resolveFont`;
- the `BarcodeType` cast and the failure message in the template reader;
- the `kPrintedKinds` table and the company variable array in the manifest test, which go from hand-aligned columns to the formatter's layout.

None of these should alter a value, an order or a condition. The order of `kPrintedKinds` and of the company pairs in particular must stay the same.

No new test is needed. The existing tests are the check that behaviour is unchanged, and they should pass as before: the barcode error cases, the CJK glyph checks, the five-page PDF count, and the export files. What would pin the outcome down is running the formatter in check mode over these files and seeing it report nothing to change. That is probably worth wiring into the build or review routine so the files stay formatted.